The text-frame composer and the plain 640x480x4 memcpy are timed as two separate benchmarks. Their numbers come from different moments of a run, so a busy machine can skew one against the other, and nothing records the ratio or checks it against a target. I want the composer and the copy timed in turn within a single run, with their relative cost reported and judged against a tighter target: composing a frame should cost at most 1.3 times the copy, not twice. The other benchmarks comparing our code with a peer should be measured the same way.

Today the composer and the copy are two benchmarks. BM_ComposeTextFrame640x480 sets up the text screen and composes a frame each pass. BM_MemcpyFrame640x480 copies a fixed 640*480 buffer. Both report bytes processed, but nothing ties the two together, and the "at most twice" target is only in the comment. The render-versus-reading benchmark already works around this with a hand-rolled loop that times both passes in turn and keeps each one's fastest pass as a ratio counter. That is the right idea, but copying it into every file would be wasteful, so I am putting it into a shared bench::side_by_side in side_by_side.h. It takes the state, our lambda, the peer lambda and a target ratio. This file, the scaler, LZHUF and render benchmarks then all use it.

Here I merge the two benchmarks into TextFrameOverMemcpy640x480, with the compose pass as "ours", memcpy as the peer, and a target of 1.3. I compose once with retrace 0 before timing. That sets up the frame, and I size the memcpy buffers from frame.pixels.size(), so both sides work on the same amount of memory. I fix the run at Iterations(2001) and report in microseconds, so the number of paired passes does not depend on how long each one takes. I keep DoNotOptimize and ClobberMemory in both lambdas so neither side is optimised away. SetBytesProcessed goes away; the helper's counters, probably per-side times like the ours_ms that the LZHUF file reads, take its place.

I still need to check how the helper treats a ratio above the target, and that a target of 0, which the LZHUF comparison uses, means "no target". A check of this benchmark should confirm that the ratio counter appears and that it is compared against 1.3.